With a plug-in decoder that reports progress often, every report makes the decoder process wait on the host for an answer, which slows decoding. Large pictures also keep their memory held in the shared region and in the decoder's copies after each call. The decoder should report progress without waiting, still stop when the host asks, and give that memory back.

Today each progress report sends a message and then blocks until a ProgressAnswer comes back. A plug-in that reports every row therefore waits on the host once per row. The fix is to make progress one-way and throttled. The host sends a Stop message when the progress callback says stop or the time limit passes, and the decoder checks for that message at the same pace it reports. For the check to cost nothing, the decoder needs a poll of its incoming pipe that does not block, which is what Channel::Ready gives. On POSIX I use poll with a zero timeout. On Windows, PeekNamedPipe with a failed peek counts as ready, so the read that follows sees that the other side is gone.

For memory, SharedRegion::Discard punches a hole from `offset` to the end with fallocate and keeps the file size, so the pages read as zeros afterwards. An offset at or past FSize does nothing. ReleasePages rounds the range inward to whole pages before calling madvise DONTNEED, so partial pages at either edge stay in place. On Windows both calls do nothing, since pagefile and heap pages cannot be dropped this way. Tests should check that a Stop sent between calls is ignored, that a stop during a call ends it within the grace period, and that the region still reads zeros after Discard.